When the workstation starts, the waveform window always comes up empty. An operator who watches the same stations every day has to open a saved channel list by hand each time. The program should load a named channel list at start, taken from the command line (CHANLIST=) or from NUV.INI ([WAVEFORMS] STARTLIST). If the named list is unknown, it should say so.

Right now, InitInstance builds the main frame, shows it maximized and returns. Nothing reads a start channel list. The config side will hold the name as startChannelList. The command line takes precedence, in the case it was typed, and an empty CHANLIST= means no list, while the INI key only fills the value when the command line left it unset. The application object then needs to act on that value. If I load the list straight after showMaximized, the frame is not laid out yet and the panes would be sized against a window that is not at its final height. So I queue the load with QTimer::singleShot(0) on the frame, which means it runs after the layout pass. The empty-string case must do nothing, so I check for both an engaged optional and non-empty content.

The loader finds the waveform window through frame_->document(DocumentKind::Waveforms) and quietly returns if there is none. Before handing the name to the window, it checks LoadChannelList against the store. An empty result is reported through ws_->prompts() as "list not found", so a typo in the name doesn't just leave the window blank. The header needs the private declaration and an updated description of the startup order. Tests should pin down precedence and the empty-value rule in the settings parser.